The benchmark that parses a large generated server catalogue, and another benchmark alongside it, each carry an identical private helper for timing repeated work and taking the median. Timing should be defined once and shared, so the benchmarks measure the same way and cannot drift apart.

Today this benchmark defines medianMilliseconds in its anonymous namespace. It runs the work a given number of rounds, times each round with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size/2. The other benchmark has a byte-for-byte copy of the same template. That is the only reason this file includes QElapsedTimer, algorithm and vector. I move the template into a shared header, timing.h, include it in both files and drop the copies and the includes only they needed. This is simpler than folding both benchmarks into one program. It also does not touch their separate document and server generators.

The behaviour has to stay the same. The template must still take the middle element of the sorted list, so an even round count keeps picking the upper of the two middle values. An empty round count still indexes an empty vector, which I leave as it is. The header needs its own includes and must be safe to include from several files. I still need to check that the build's include paths reach it and that call sites stay unchanged. A test run then only has to show both benchmarks build and report figures as before.